The shape classifier keeps one bucket of references for every possible shape size, and it builds all of them up front. A page only ever uses a handful of those sizes, yet each group pays for the full table, roughly 1.4 MB of buckets that stay empty. This wastes memory on every group and grows with how many groups are alive at once. The classifier should only pay for the sizes it actually sees, while matching and placing shapes behave exactly as they do today.

Right now `buckets_` is a `std::vector<Bucket>` indexed by `size_t(ch) * kBucketSide + size_t(cw)`. `place` takes `buckets_[key]` by reference and appends to it, setting the pivot from the first reference's `rowCounts`. The match loop looks up the buckets for each size offset within bounds and passes them straight to `searchBucket`, whether or not they are empty. The cost is that every slot is a full `Bucket` object even if it never receives a reference. Per the sizing noted, that adds up to about 1.4 MB per group.

I'll make the table hold `std::unique_ptr<Bucket>` and create a bucket lazily in `place` the first time a reference of that size arrives. A hash map keyed by size would also work, but the index is already dense and bounded by `kBucketSide`. A vector of pointers keeps the O(1) lookup, costs one pointer per slot, and leaves the indexing code unchanged. The pivot logic still works because a freshly made bucket has empty `candidates`, so the first reference still sets `pivot`.

On the lookup side, a null slot simply means no references of that size, so the loop skips it with `continue`. That should match what searching an empty bucket produced before, though I need to confirm `searchBucket` really does nothing on an empty bucket. I also need to add `<memory>`. Wherever `buckets_` is sized or cleared, it probably still works with pointers, but that needs a check. A test should confirm classification results are identical before and after on a page with shapes of several sizes, including shapes whose offset sizes have no references.